The view can only be turned with a mouse, which is measured in raw screen pixels with y pointing down. Players on a gamepad have no way to look around with a stick. Both kinds of input should be supported, and each should state its units unambiguously.

Right now FrameInput carries `look` as mouse motion in screen pixels, with x to the right and y downwards. Each consumer then has to apply sensitivity and flip y itself. `clicks` is documented as left clicks only. A held stick does not fit `look`. A stick is a rate that has to be integrated over the frame's duration, while mouse motion is a per-pass delta. Folding the stick into `look` would therefore tie it to frame rate. I'll keep the mouse delta in `look` and add a separate `turn` rate in degrees per second. `look` becomes degrees as well, with y pointing up, so the two use the same convention and the pixel scaling moves to whoever fills the struct.

The comment on `clicks` drops "left", since a gamepad button may probably count too. Everything that writes `look` needs a look, because it must convert pixels to degrees and negate y. The camera update has to add `turn` times the elapsed time. A test should confirm that a constant `turn` gives the same total rotation at different pass lengths, and that positive y in either field pitches the view up.